The interface-files test fails for every JSON file that has no screen registered under its name. Some of these files legitimately hold only table cells, such as the intercity flight and train cells, which their screens load themselves. The test should accept such files when every cell in them actually builds, and still flag files that are orphaned or broken.

Right now the test loads each interface file against the screen registered under its name. Every name left in withoutScreen is reported with ADD_FAILURE, and there are no exceptions. The intercity screens now bring in cell-only files like AirSearcSectonCell. They load through Nib::load with a bare NibOwner and instantiate each prototype by reuse id, so those files will always land in withoutScreen and fail. One option is an allowlist of cell file names, but it would drift and would not check that the cells work. I would rather have the test do what the screens do: load the file with an owner-less NibOwner and require that it has no root view and at least one prototype. Then I instantiate each id from prototypeIds and expect an empty error.

Edge cases come next. A file that fails to load, has a root view, or has no prototypes is still a real orphan, so it gets the same failure message with the load error appended. Instantiating cells needs their classes registered. The intercity view classes are probably registered by the screen registration this test already triggers, but that still needs a look. The test should pin down that every prototype of every screenless file builds without error.